Converting a picture row to BGRX is slow in every format: each 8-bit pixel re-packs its palette entry, and each 24-bit or 32-bit pixel is built one byte at a time. This conversion runs for every row copied to a window, so the cost shows up directly in drawing. The conversion should be faster while giving the same output for all three formats. It must not read past the end of a tightly packed 24-bit row.

Today PictureRowToBgrx finds the row in memory with memoryOrder and stride, then switches on bitsPerPixel. For 8 bits it looks up source.colors for each pixel and shifts blue, green and red into place every time. For 24 and 32 bits it loads three separate bytes and combines them. My plan for the 8-bit case is to pack the palette once into a local 256-entry table of finished BGRX words, so the row loop becomes a single indexed load. Building the table assumes source.colors always holds 256 entries, which I still need to confirm. I accept that a very short row pays for building a table larger than itself. For 32 bits I do one unaligned four-byte memcpy per pixel and mask with 0xFFFFFF, which clears the fourth byte just as the byte-wise code did. That matches the old result only on a little-endian host, so I need to check that this is the only kind we build for.

The 24-bit case needs care. I also load four bytes there and mask, but the fourth byte belongs to the next pixel. For the last pixel it could lie past the end of the buffer. So the wide loop stops one pixel early, and the final pixel keeps the old byte-wise load. That also covers count of 0 or 1. Tests should compare each format against a byte-wise reference, with nonzero fourth bytes in the input. They should cover widths of 1, 2 and odd sizes, and a 24-bit row that ends exactly at the end of its allocation.